The texture-import tests each build their own expected model file by hand. They restate the whole layout: the leading filler, the filler and texture for every shape with its seed, and the trailing filler. They also merge the first two fillers into one count. The fixture builds the same file a third way. If the shape table or the filler sizes change, every copy has to be found and fixed, and one can drift from the file the fixture really saves. The wanted outcome is one shared description of the model file, with each test stating only the textures it expects to change.

Today the `RoundTrip` fixture builds its `NifBuilder` in the constructor. It writes a filler of 40, then for each entry of `kShapes` a filler of 9 and a texture seeded 1, 2, 3 and so on, then a filler of 33. Two tests then check the imported file against an expected builder they assemble themselves. `EditedTexturesChangeExactlyTheirBlocksInOnePass…` starts with `Filler(49)`, which folds the 40 and the first 9 into one call. It then hard-codes every shape's sides, format and seed, swapping in seeds 90 and 91 and the alpha-kept pixels where the import changed something. `AnAlphaEditInAnRgbaPngLandsInTheTexture` does the same with `rgb` and `texels`. So the layout lives in three places, and the per-shape sides are copied out of `kShapes` by hand.

The problem is duplication, not wrong results. The tests probably pass now. But a change to `kShapes` or to a filler length would leave the hand-written expectations describing a file the fixture no longer saves. The merged `Filler(49)` also hides that the expected file has the same structure as the saved one.

I'll add one free function, `ModelWith`, that builds the model from `kShapes`. It takes a map from shape index to a replacement shape and pixel vector. Unedited indices get `NifBuilder::PatternPixels` with seed `i + 1`, which matches the fixture's old running seed. The fixture then initialises `builder = ModelWith({})` and only saves it, and each test passes just its edits. I considered a helper that takes a full vector of textures, but every caller would still list the untouched shapes. I also considered leaving the fixture alone and only sharing the expectation, but then the saved file and the expected file would still come from two definitions. Keying by index with a pair of `Shape` and pixels lets the first test express that texture 0 changes sides to 10×6. A plain pixel override could not say that. I use `<map>`, hence the new include.

Two equivalences need a look before I trust this. The first is whether `Texture(w, h, f, seed)` writes the same bytes as `Texture(w, h, f, PatternPixels(w, h, f, seed))`. The helper now always uses the pixel form, including for the file the fixture saves. If the seed overload does anything beyond generating those pixels, the exported PNGs and the expectations would shift together and hide it. The second is whether `Filler(40).Filler(9)` produces the same bytes as `Filler(49)`. If filler content depends on call boundaries rather than just position, the old expectations and the new ones differ.

Edge cases are small. An edit index beyond `kShapes` is silently ignored by the loop, which is acceptable for test code. The first test's shape 0 edit carries different sides from `kShapes[0]`, so the shape really must come from the edit and not from the table. The second test passes `kShapes[0]` and `kShapes[3]` explicitly because only pixels change there.

What the tests should keep pinning down is unchanged. After import, the model file equals the fixture's file byte for byte except in exactly the edited blocks: textures 0, 1 and 3 in the first test, 0 and 3 in the second. A second import still leaves the file untouched. Nothing else in the file needs to move. The sibling test files are getting similar tidying, with shared refusal and CRC helpers, so this fits the same cleanup.